When a sale finishes, the log copy writes its " - Valor:" line without regard to the user's locale. The result file already follows the locale: it shows "19.99" under C.UTF-8 and "19,99" under pt_BR.UTF-8. The log line should use the same decimal mark as the user's locale, so that an operator comparing the log with the result file or the receipt sees the same number. The log value should keep two decimal places ("20.50") even where the result file trims trailing zeros ("20.5"). An end-to-end test should pin this down.

In the finalize-operation handler, once the card type is logged, the amount is written as " - Valor: " followed by OvraFormatarValorLog(r.ValorTotal). That formatter takes no locale information. The log copy therefore cannot follow the locale the way the result file does. Under pt_BR.UTF-8 the result file prints "19,99", and the log should print "19,99" as well.

I plan to pass the decimal separator in explicitly. The call becomes ValorLog(r.ValorTotal, platform::UserLocaleFormats().separadorDecimal). The separator then comes from the same user-locale source that presumably drives the result file, and the formatter stays a pure function of its two arguments. I could instead have changed OvraFormatarValorLog to read the global locale inside itself. An explicit separator is easier to test, and it stops other callers from changing behaviour silently. Whether OvraFormatarValorLog is still used anywhere else needs a look. The number of decimals in the log also has to stay fixed at two. The "total above the amount" case expects "20.50" in the log while the result line prints "20.5". So the log formatting must not reuse whatever trims zeros in the result file.

In the existing byte-exact end-to-end test, I add a valorLog field to each case: "19.99" for credit under C, "19,99" under pt_BR, "39,99" for the pt_BR withdrawal, and "20.50" for the total above the amount. After each run the test checks that the log copy contains "\r\n - Valor: " plus that value plus "\r\n". Anchoring on the CRLF on both sides keeps "20.5" from matching as a prefix of "20.50" and checks that the line ends correctly. The withdrawal case is worth keeping because the logged value is ValorTotal, 39,99, not the withdrawal amount.